The ending tests in this file repeat a lot of setup. Several tests build a ranking entry by hand, each time clearing the table and setting rank, score and stage before entering the ranking. Phase 1 and phase 2 of the ending are checked in two separate tests that each play through the same start. Name trimming and the rank-Z/S hint are also checked in two tests that both enter the ranking and click OK. I want the suite tightened so each scenario is played once and checked completely, with the same behaviour pinned down and no coverage lost.

Right now the EndTicks fixture only has helpers for reaching a phase-2 tick. Every test that needs a fresh ranking entry does the same steps inline: ClearRanking on mod().hs, set FinalRank, zero Score, set StageNo, then call form->EnterRanking(). TheNameBoxLiesOverTheNewLine does this once per row and again before the colour check. There, the second call only clears the table and relies on FinalRank, Score and StageNo left over from the last row. The two hint and trimming tests do the whole sequence for every row. I will move it into a fixture method, enterRanking(rank, stage). The second call in the name-box test will then state its rank and stage outright. The loop's last row is pos 9, which is stage 11 - 9 = 2, so passing enterRanking(1, 2) keeps the state that ASSERT_EQ(st().RankPos, 9) expects.

The two phase tests both call startSized() and startEnding(5000). The first one ends with the plot hidden and EndingTicks back at 0, which is where phase 2 begins. So I can run phase 2 straight on in the same test instead of starting a second game. One thing to watch is the PSet(3000, 200, 0) that only phase 1 needs. Phase 2 looks at the line, the labels and the rank colour, not the plot, so that pixel should not matter. The ASSERT_EQ(st().FinalRank, 8) also has to stay, placed after startEnding, because the blue fade values assume rank 8.

The phase-2 rows are mostly repeated booleans. The label visibility depends only on the tick: "Your rank" from tick 25, the rank letter from 71, the farewell from 150. The line is always visible. I will derive these from r.tick and keep only the tick, the line end and the blue part of the rank colour in each row. For ticks before 71 the expected colour is 0, because the test sets ForeColor to 0 first. 1380 + 4890/12 comes to 1787.5, so that number can be written directly. The other expected values stay as they are.

The trimming rows and the hint rows can share one loop over ranks 1 to 8, each row carrying a typed name. Every row now checks GameMode 6, the shown text, the stored name, the messages and the icon. The old hint test never typed a name, and the old trimming test always used rank 1. In the merged table, ranks 7 and 8 get plain names "A" and "B". That keeps eight rows and covers both Z (rank 2) and S (rank 8). One edge case needs care: typed names now go in with ranks other than 1. Stage 11 and score 0 into a cleared table should still put the entry at e[0], as the old trimming test expected. I should confirm that RankPos does not depend on FinalRank. I will use SCOPED_TRACE(r.rank) so a failure points to its row, replacing the per-assertion messages.

In ClearingTheTableDuringTheEndingLeavesAConsistentGame, the four separate expectations on the name box, the input timer, the OK caption and the menu item can become one tuple comparison. The caption needs to be wrapped in QString so the tuple types match.

None of this changes the game code. The tests should still pin the same facts: the plot washes and shrinks per tick, then hides. The phase-2 parts appear on ticks 1, 25, 71 and 150, with the fade values 242, 192 and 128. The name-box geometry and colour cycling are unchanged. Trimming keeps full-width blanks and stores them as half-width, an all-blank name becomes NONAME, and only ranks Z and S leave a hint, with their icons.